The legend-export tests are wordier than they need to be, and so are their neighbours in the accuracy, area-report and post-classification suites. Each raster fixture is built by declaring a `RasterSpec` and setting fields one line at a time. The geodatabase readers check for a missing database and a missing layer in two separate steps. Related values are asserted one by one, sometimes behind a size check. I want these tests shorter and easier to scan, with the same checks. When a list of messages or chooser titles is wrong, the failure output should show the whole list rather than one index.

Today each `SetUp` and helper builds its raster by default-constructing a `RasterSpec` and then assigning fields such as `columns`, `rows` and `georeferenced` one per line before calling `WriteGeoTiff`. The legend fixture spends five lines on a 10 by 4 georeferenced image. I can pass the spec inline with designated initializers, so the call reads as one statement. That only compiles if the project builds the tests as C++20, which I probably have but should confirm. The designators must also follow the declaration order of the struct's fields. The sibling suites use `.columns, .rows, .georeferenced` and `.columns, .rows, .blockColumns, .blockRows`, so I need to check where `georeferenced` sits relative to the block fields before relying on either form.

The three readers `Boxes`, `Labels` and `Styles` each open the geodatabase, return early if that fails, then look up a layer and return early again if it is missing. Both early exits return the same empty vector. So I can fold the first check into a conditional that yields a null layer when `gdb` is empty, and keep the single `if (!layer)` return. The result for a missing database stays an empty vector. `Layer` and `GetLayerByName` are never called on a null handle, because the conditional short-circuits. Nothing downstream changes, since the rest of each function only runs with a non-null layer.

In `CancellingWritesNothing`, the `ASSERT_EQ` on the size of `chooserTitles` followed by an indexed `EXPECT_EQ` becomes one comparison against a one-element vector of strings. That is stricter in a useful way. A wrong count and a wrong title both fail with the full contents printed. It also can no longer index past the end. It does drop the fatal-assert behaviour, but the statements after it in that scope don't depend on the title, so an `EXPECT` is enough there.

In `DialogDefaultsAndChecks`, I want to group the dialog defaults and the two messages the same way. The one edge case is the coordinates. `EXPECT_DOUBLE_EQ` allows a few ULPs, and comparing a `std::vector<double>` uses exact `==`. The expected values, 500300 and 3999880, come from whole multiples of a 30 m cell added to integer origins, as the existing comment explains. The size factor is 10. All three are exactly representable. If the code computing them does straightforward multiply-and-add they should match bit for bit, but if this ever turns flaky, that tolerance is the thing to restore. The integer fields `exportUnclassified` and `addToMap` group naturally into a `std::vector<int>`.

The gtest macros split their arguments on commas. Any braced initializer list with more than one element has to be wrapped in parentheses, as with the two-message vector. The single-title vector has no comma inside the braces, so it needs nothing extra. I'll write the message text exactly as it stands, "提示|请先设置文件名！|48" and "提示|图例的大小因子必须大于0！|48", so the assertions keep checking the same strings.

The sibling test files get the same treatment so the style stays consistent. That means inline `RasterSpec` construction in the accuracy-appraise fixtures and the post-class `WriteClasses` helper. In the area report, the repeated report header becomes a helper, and `WriteRecords` takes optional class numbers so hand-filled `CLASSATTINFO` arrays go away. No production code changes. The check here is simply that every existing test still builds and passes under both the GeoPackage and PostGIS parameters, with PostGIS still skipping cleanly when no server is configured.